Code in this project that calls GetFileAttributesExA with a UTF-8 path does not get UTF-8 handling, unlike GetFileAttributesA, CreateFileA and the other redirected file calls. Non-ASCII paths can fail or resolve to the wrong file. The extended attribute query should accept UTF-8 like its siblings.

The header maps the A-suffixed file calls (CreateFileA, GetFileAttributesA, DeleteFileA, MoveFileExA and others) onto velmark::kernel wrappers. Each wrapper that takes a name converts it with WideFromUtf8 and calls the W variant. GetFileAttributesExA has no such mapping, so it probably still reaches the system ANSI function and reads the bytes in the active code page. I'll add a wrapper next to GetFileAttributesUtf8 that follows the same pattern. A null name becomes an empty string. If the conversion fails it returns FALSE, which is the normal failure value for this BOOL call, just as GetFileAttributesUtf8 returns INVALID_FILE_ATTRIBUTES. The level and information arguments go to GetFileAttributesExW unchanged, because the structure the call fills in holds no strings and needs no conversion.

The header needs the declaration and the #define for GetFileAttributesExA. I'll extend the existing UTF-8 path test to call GetFileAttributesExA on the file it already writes. With GetFileExInfoStandard, the test should check that the call succeeds, that nFileSizeLow is 3 for "abc", and that the directory bit is clear.